The QSL lookup shows the program's output and its configured path wrong whenever they contain non-ASCII characters. The path is stored as cp1252, and the program may write either UTF-8 or cp1252. Both should appear as correct text in the result lines, which are UTF-8, instead of as mangled bytes.

RunQslProgram does two things with text. It puts the configured program path straight into the "----QSL info from: " header. It also hands the raw bytes of manager.res (read up to 1 << 20 bytes) to AddQslProgramResult unchanged. The configured path is cp1252, so any accented character in it turns into invalid UTF-8 in the lines. The result file is in whatever encoding the external program happens to use.

For the header I convert the path with Cp1252ToUtf8. For the file I use DecodeTextFile, the same decoder the other text-file readers now share, and take its utf8. It strips a UTF-8 byte order mark, leaves ASCII and well-formed UTF-8 alone, and decodes anything else as cp1252. The undefined cp1252 bytes come out as control characters rather than U+FFFD. Guessing per file is better than fixing one encoding, because we don't control the program.

I still need to check that AddQslProgramResult only parses ASCII fields and doesn't depend on the raw bytes. A test should cover a cp1252 result, a UTF-8 result with a byte order mark, and a path containing a non-ASCII cp1252 byte.